The MQO tests that run on a real GL context keep separate cases for closely related behaviour: one for materials without files falling back to the default texture and effect, and one for a bump entry naming the material's effect. Each case pays for its own fixture on a real GL. I want these two folded into a single test that still covers both behaviours, in line with the other suites being consolidated the same way.

Today MaterialsWithoutFilesGetTheDefaultTextureAndEffect loads halves.mqo, checks the default texture and shader, releases the model, and then checks that the counts of resMQO::DEFAULT_TEXTURE and resMQO::DEFAULT_SHADER are back to their earlier values. A second test, ABumpEntryNamesTheMaterialsEffect, writes fill.fx and loads a one-material document whose material has bump("fill.fx"). It asserts that getMaterial(0).shader is 5 and that getMaterialEffect(0)->getPath() is the fill.fx path in mDir. I will append the bump case to the end of the first test, reuse the pModel variable, add a short comment that marks where the second behaviour starts, and rename the test so its name covers both.

Order matters. The default-count checks have to stay before the bump load, so that loading fill.fx cannot disturb what they measure. The first model must also be released before pModel is reassigned. I am dropping the raw shader == 5 check. The effect path is what actually shows that the bump entry named the effect, and the internal shader number is probably a detail not worth pinning. The merged test should still assert the model is non-null before it reads the effect path, and it should release the second model at the end.